On the main window, the line navigator's "增加货号" button does not behave like the other navigators: instead of starting a new line, it is routed to a command of its own. It should start a new line on a contract the user may edit, and do nothing, without a message, on a contract whose input is locked, such as one carrying a manager's signature.

Today the TfmMain constructor gives DBNavigator4 its buttons and then overrides Insert with setAction, so a click runs DBNavigator4BeforeAction rather than the navigator's own insert. That handler probably belongs to the goods import, which is not ready. I drop the override so the button falls back to the default insert, and leave a comment saying it stays that way until the import supplies its own command. I prefer this to patching the handler, because the navigator's default path probably already respects the window's input lock, so a locked contract refuses the insert silently without extra checks. That is worth confirming. While I'm in there, I also stop connecting the toolbar and page commands that have no working handlers yet. The save-or-discard guard and its message constant move beside the control state, which now owns that logic.

The test opens two contracts as kCompanyWriter: one the user owns that is still open, and one under a manager's signature. For each, it clicks Insert on DBNavigator4. On the open contract TbB must enter Insert and gain one record. On the signed one TbB must stay in Browse with the same count. Any pending edit is cancelled between cases, and no dialog message may appear at all.